Query results that repeat a column name, such as "select a.id, b.id" or "select 1 as id, 2 as ID", currently get renamed with "_1" style suffixes. Results should keep the names exactly as the query returns them. Lookup by name should find the first such column, and the later ones should be reached by position.

Today `Fields::Add` throws DataSetError on an empty name and also whenever the name is already in `index_`. That duplicate check is case-insensitive, going by the header comment. The cursors work around this by renaming repeated columns. The ODBC cursor loops, appending "_k" to the name until `IndexOf` misses. The SQLite cursor does the same over its defs. So callers see names the query never produced. I want `Add` to take a second argument, `allow_duplicate`, defaulting to false, so ordinary schemas still reject duplicates. When it is true, `Add` skips the throw. Since `index_.emplace` does not overwrite an existing key, the index keeps the first column's position, and the new def is still pushed onto `defs_`. This is simpler than inventing a suffix scheme that could itself collide with a real column name.

Both cursors drop their renaming loops and pass true. The ODBC cursor still falls back to "Column" plus the number when the name is empty. Tests should pin down a few behaviours. A plain `Add` of a duplicate still throws. With the flag set, the size grows, `IndexOf` returns the first position regardless of case, and the new column keeps its name unchanged. A SQLite query "select 1 as id, 2 as ID" should give 1 by name and 2 by position. Other code that assumed unique names probably needs a look.